When attaching a note to an Outlook item, the file saved into the data folder can outlive the operation. If an Outlook call fails partway, the saved copy probably stays behind. Device names that Windows still treats as reserved, such as "CON .msg", "COM1 .txt" or "LPT¹.msg", may also slip through the name cleanup. Every way out, success or failure, should leave the data folder holding nothing but our settings and log files. Hostile attachment names should never leave stray files or reach a device. Tests should hold this.

The fault-injection test already walks every Outlook call the attachment path makes and fails each in turn. It checks only that the error reaches the caller and that no COM references leak. It never asks whether the saved "Call Anna  -  kvz.msg" is still on disk afterwards. The hostile-name test checks for escapes above the data folder, onto another drive, or over Pinvarro.xml and the log. A file dropped inside the folder under some odd name would pass unnoticed. The same is true of a write that Windows silently routes to a device because the name is "CON" followed by a space and an extension, or a COM/LPT name with a superscript digit.

I want both tests to look at the folder itself. After each injected fault, the named file must be gone. For the hostile names, I add the trailing-space and superscript device forms to the list. After each name, I count the plain files in the data folder and require exactly two, the settings and the log. I considered checking each expected sanitized name, but that ties this test to the sanitizer's exact output, which the NoteText unit cases already pin. A count catches any leftover, including a cleanup that skipped a file. The count needs a small FindFirstFileA walk that skips directories. It returns zero when the search fails, so that case fails loudly rather than passing.

The production side still needs a look. Cleanup on every failure path probably means removing the saved file before each early return. SafeAttachmentFileName must treat a reserved stem followed by spaces, dots or superscript digits 1 to 3 as reserved. The unit table lists these cases along with length truncation and lone surrogates.